The stale-generation tests each open with the same four steps: load the one-asset media pool, lay out the two-clip timeline, seek to a frame, and wait for it to be drawn. The copies sit in ARestartInsideAnActLeavesTheNewerGenerationsResult, ARestartRightAfterAFrameIsDrawnKeepsItsProgress and AFramePreparedForAReplacedGenerationServesTheNextOne. This repetition hides what each test is really about and lets the setups drift apart. I want the shared "show this frame, paused" starting point stated once and reused, with every test keeping exactly the behaviour it has today.

Today, three tests in this file each call update_media_pool with one_asset(), then update_timelines with two_clips(), then seek_to on the engine, then f.drawn(). The parametrised ARestartInsideAnActLeavesTheNewerGenerationsResult differs only in its frame. It seeks to c.from while playing, or to c.from + 3 while paused, so the paused case has a new picture to upload when it seeks back. The other two tests seek to 0. The cache-warmer tests are getting the same kind of cleanup, where a repeated hold-and-release pattern becomes one helper.

I'll add a small free function, shown_at(CommandFixture&, std::int64_t frame), next to one_asset(). It performs the four steps in their current order. Each test then calls it with its own frame expression, so the c.playing choice stays at the call site, next to the comment that explains it. I don't want to put this into CommandFixture. The fixture is probably shared more widely, and the two-clip layout is specific to this file. A plain function in this file keeps that knowledge local. The comment on the helper should say that it leaves the frame shown and paused, because later lines depend on that. They compute playing as f.engine.sequence() + 1, and restart_inside receives f.engine.sequence() + 1.

The main thing to check is ordering. Everything the tests do after setup must still come after f.drawn(). That includes reading sequence(), installing on_act, and calling restart_inside. In the third test, a lambda is declared before the setup, and it must stay there. The Interleaved object must still be declared before CommandFixture, because it has to outlive the engine's tasks. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged for every case, including both the playing and paused variants.